Two runs of the program started against the same application folder can overlap today, and both then write the same log, status file and targets. A second run should wait for the first to finish and give up after a bounded wait, ending with its own distinct exit code.

Right now this header lists exit codes 0 through 3, for success, failure, an invalid parameter and Main's trap. Nothing stops a second run in the same application folder. It creates the log and starts work while the first run is still going. The fix is to take a per-folder run lock at the very top of Main, before the log exists. If the wait runs out, Main returns early. That case needs its own exit code, so callers can tell "another run was busy" apart from a failure. I'll add kExitLockTimeout = 4 next to the others. I'll also put the wait length here as a named constant, kLockWaitMilliseconds = 30 * 60 * 1000, rather than a literal buried in Main.

If the lock cannot be made at all, the platform raises Error, and Main's trap turns that into 3. So a plain 4 means only that the wait ran out. The platform table needs a fncLockAppFolder entry. The test harness should stub it to succeed, since a real lock would be held by the test program itself. The fault-injection tests should check that the lock is asked for with 30 minutes. They should also check two outcomes: a timeout exits 4, a raise exits 3, and in both cases no other operation is called.